A farm render decides a chunk is finished as soon as its file exists. For a sequence that means every frame file exists, even an empty one. A chunk that died partway, leaving an empty or short segment or empty frames, therefore counts as done. Running the farm command again does not re-render it, and the join builds broken output from it.

Also, the join writes the output without claiming it the way a render does. Another render or join may write the same output in the meantime. The join should refuse that, and it should also refuse to write over the input or over an existing output unless overwriting was asked for.

Today the test for whether a chunk is done lives in FarmPlan. `chunkDone` stats the segment for a video, or every frame file for a sequence, and accepts any regular file. `missingChunks` collects the chunks that fail that test, and `failedChunks` reports them. For each one it gives the chunk log's last line as the reason, or says the chunk never ran or ended without a message. That existence check cannot tell an empty or truncated segment from a good one. The same test probably decides what a rerun submits, so a half-written chunk is never redone.

I want one judgement of a chunk, `chunkProblem`, that returns an empty string when the chunk is complete and a short reason otherwise. For a video, a missing or non-regular file is "missing" and a zero-byte file is "its segment is empty". Otherwise I count the video stream's packets with `countPictures`, which reads packets and decodes nothing, so it stays cheap. The count must equal `last - first + 1`. If reading stops with anything other than `AVERROR_EOF`, the function returns -1 and the reason is that the segment cannot be read. For a sequence I count missing and empty frames. If all frames are missing, the reason is plain "missing", so `failedChunks` still falls back to the log-based explanation. Partial damage gives the counts. I considered keeping `chunkDone` and adding a size check to it. But the picture count needs FFmpeg, which belongs with the join code rather than the plan, so the FarmPlan helpers and their local `exists` go away. `chunksToRender` takes over from `missingChunks`, and its callers on the submission side need switching to it.

Relying on the count is fair only because renders write and sync their files before renaming them into place. A complete-looking file is therefore never half-written, and I state that in the header. A segment that holds the right number of packets but is corrupt inside would still pass. I accept that in exchange for not decoding every chunk.

The second concern is the output itself. At present `joinVideo` builds its own `OutputFiles` only to get a temporary name. Nothing claims the output, and the output check is left to the caller beforehand. Now `joinChunks` makes the `OutputFiles` itself and claims `first`–`last` as a render does. Only after claiming does it run `check`, with the input files and the overwrite flag, because another render or join may have written the output between the caller's check and this point. The object is passed into `joinVideo` and `joinSequence`. A sequence join moves frames into place and has no temporary file of its own, so after a successful move it calls `commit`, which probably just releases the claim. `JoinSettings` gains `inputFiles` and `overwrite`, and the render job exposes `inputFiles()` so the caller can fill them.

Alongside this, `perChunk` should also treat `--time-origin` and `--stale-before` as options the farm sets for each chunk itself. The lock and files-record paths on FarmPlan go with the new claim handling. I still need to check that the farm command passes overwrite and the input list through to the join.

Tests should cover these cases:
- An empty segment, and a segment holding one picture fewer than its chunk, are both reported and both re-rendered.
- A sequence chunk with one empty frame reports "0 of its frames missing, 1 empty".
- A wholly absent chunk still reports "it never ran (no log)".
- A join refuses while another process holds the claim.
- A join refuses to write over an input file, or over an existing output when overwriting was not asked for, and in each refusal leaves the work folder intact.